The download sequence's implementation file mixes the link-up handlers (wake-up, link test, hello) with everything else, which makes it long and hard to follow. The link-up handling should live in a file of its own, and download behaviour must not change.

Right now the .cpp keeps the link-up constants in an anonymous namespace and the link-up handlers next to the rest of the download. That includes kLinkError, kPollMs, the tick limits and the link-up status texts, plus TimerOP_Timer, showWakeUpProgress, resumeWakeUp, Timer1_Timer, Timer2_Timer, sendLinkUpCommand and linkUpOverdue. I'm moving those handlers into a separate DownloadLinkUp.cpp. Both files then need the poll period and the "Link Error !" text, and an anonymous-namespace constant can't be shared across translation units. So the poll period becomes a private static constexpr kPollMs in the class, and the error text becomes a private static linkError(). The callers in TimerSleep_Timer and TimerRt_Timer switch to linkError(). The header comment also points readers to the new file.

The constants used only by the link-up, such as the tick limits and the wake-up and testing texts, can probably go into the new file's own anonymous namespace. The build has to pick up the new source file. A test should show that the wake-up status messages, the tick limits and the link-error failure all behave the same as before.